When a distribution sets up its equations and one term lookup fails partway, for example a VALUE element or the section width, the instances already walked stay registered in the model. The host is left with a half-built equation set and matching incidences that it never asked to keep. Equation setup should be all-or-nothing: if any term cannot be had, the model should gain no instances and no incidences at all. The Jacobian pattern walk should keep ending just before the expression that needs the missing term. Tests should state this contract plainly.

Today `RegisterInstances` walks the outline and registers each instance as it goes. When a lookup fails, the walk stops and reports `complete == false`. Whatever was registered before that point stays in `model.Equations()`. The existing test, `AFailedLookupEndsTheWalkBeforeTheInstanceThatNeedsIt`, pins exactly this. It expects `InstanceCount()` to equal the number of instances before the failing one, which is 3 when VALUE(3) fails, and `IncidenceCount()` to be four times that. So the partial state is not an accident of the tests; the contract itself allows it.

The trouble is that a failed `SetUpEquations` tells the host "do not use this", yet the model has still changed. Any caller that retries or falls back has to cope with leftovers. I want setup to leave the model untouched unless every term resolves.

The simplest way to get that is to walk the outline twice inside setup. The first pass only checks that every term can be looked up. The second pass registers, and runs only if the first succeeded. The other option is to register eagerly and roll back on failure. That would need the equation store to support removing instances and incidences, which it probably does not, and it would also briefly expose partial state. Checking first costs a second traversal, but the walks are cheap and the logic stays local.

A visible consequence is that every guard and lookup is read twice on success. `GuardsReadOnlyWhatDecidesThemLeftToRight` counts reads per instance in a multiset, so each expected read now appears twice: "h1", "h2", "used", and "ebc" where it applies. That test still asserts `complete` and six instances, and that part should not change. The guard evaluation order also stays as it is; only the multiplicity doubles.

For the failing-lookup cases, all three should now show zero registered instances and zero incidences. That covers the failing VALUE(3), the width h of section 1, and the IDX start value. Expression completeness stays false. `JacPattern` is called by the host only after a successful setup, but when it is run directly it still stops before the expression that needs the term. So `w.counter` should still equal the old per-case count: 3, 0 and 0. I'll rename the test and add a comment so the split between the two walks is explicit. The start-value case matters as an edge: it fails on the very first instance, so the check and the register paths must agree that nothing was done.

Alongside this, the array and method identifiers are moving. The per-dimension outlines now take array ids from their `kArrays` tables by name, so `dist1d::kValue` and `kIdx` give way to `eqn::ArrayId(dist1d::kArrays, "VALUE")` and `"IDX"`. `Block` now holds a method id from `methods::MethodId` instead of a C string, with `kAnyMethod` for the start block. The test has to include the arrays and methods headers and build its `Block` with `pellorin::methods::MethodId("BFD1")`. I should also check the 2-D and 3-D walk tests for the same constants and string method names.